Currency formatting details live in the regional settings: they hold the whole currency layout, and their header pulls in the money types. The regional settings should cover only separators, names and orders. The currency writer should read the currency format from the settings' locale itself, so the two are no longer bound together.

Today `RegionalSettings` carries a `CurrencyLayout`: positive and negative prefix and suffix, a group separator, a 21-entry `separatorsAfter` table of bit sets, and `decimals` defaulting to 2. `CurrencyPattern` keeps a reference to that layout as `layout_`, which also ties its lifetime to the settings object. I want to move the layout fields into `CurrencyPattern` and derive them in its constructor from `regional.locale()`. That lets the settings header drop `money.h` and `<cstdint>`, and the pattern header gains `<array>`. The computation in the settings source has to go too.

QLocale does not expose the currency layout, so I format whole-number probes with `toCurrencyString`. I use 1234567 and -1234567 for the symbol and sign, and one probe per digit length for the separator places. Splitting the text at the first and last digit gives the prefix and suffix. Integers keep any amount out of a double. A separator may span several characters, so I take a whole run of non-digits. Grouping can vary with length: groups of two above the first three, or none in a four-digit amount. Tests should cover en_US and an Indian locale, negatives, and a locale that leaves four-digit amounts ungrouped.